The scene headers all open differently. Each carries a short free-form comment above the class, and each repeats its own hand-written forward declarations of Orvane classes. For the Dome scene, a reader should see at the top of the file what the viewer sees, what moves with time, what reacts to the music, and which sync tracks drive it, in the same layout as the other scenes. The redundant declarations should go.

Today the Dome header forward-declares Orvane::Texture and Orvane::Utils::Geometry itself. Its only description is a three-line comment above the class: a sky turning with the camera, a particle tree growing branch by branch and dissolving from the trunk up, and everything following the absolute demo time. The other scene headers are moving to one layout. It is a top-of-file block with a one-line title, then paragraphs for what the viewer sees, what moves with time, what reacts to the music, and the sync tracks. Their declarations come from orvane/Forward.h instead of a local namespace block, so Dome should match.

I will write the block from facts the header and its scene implementation support. The assets are "objects/skydome.fgm" and "textures/horizon.jpg". There are ParticleCount, ten thousand, particles drawn with depth of field. Growth starts at 2 s at one branch level per second, and each level fades five seconds after it grew. Nothing reacts to the music. The camera uses tracks 0-3, in the dome section of tracks/default.txt. The timings need checking against the implementation before I commit them. Including orvane/Forward.h replaces the local declarations, so I must confirm it declares Texture and Utils::Geometry. The real test is that the header and every file including it still compile. The class and its members stay unchanged.